The effect dialog's settings file and the annotation ini file live in different per-user places, one in an "orva" folder under the generic config location and one under the app config location. They should both live in the one shared settings folder. Existing users must keep their saved settings, carried over from where earlier versions put them.

Right now DefaultSettingsDirectory builds the GenericConfigLocation path plus "/orva", and TEffectForm's constructor appends kEffectSettingsFileName to it. AnnotationIniPath points vis_anno.ini at AppConfigLocation instead. So two config files sit in two unrelated folders. I'll send both through SettingsFolder::File, passing the file name and the list of former folders, so the helper can pick the shared folder and bring over a copy left by an earlier version. It makes sense to turn DefaultSettingsDirectory into DefaultSettingsFile, since no caller needs only the folder. Then TEffectForm just assigns SettingsPath from it, and the header comment changes to match.

I still need to check how SettingsFolder::File acts on edge cases. It shouldn't overwrite a file already in the new folder. It also needs to handle a missing legacy file and a new folder that doesn't exist yet. I'd like a FileName accessor on the QSettings-backed store so tests can see where values go. The tests should pin down that a file in the old "orva" folder or the old AppConfigLocation ends up at the new path with its contents intact. They should also check that a fresh profile gets a path inside the shared folder.